During a drag over one of our own editors, the pointer does not match what the view under it answers. A view that accepts a move, or some other non-copy operation, still shows the copy cursor. The frame is asked for the default cursor in that case, but the user sees a plus. A refusal and a copy look right. The cursor should follow the view's answer: not-allowed for a refusal, copy for a copy, and the default pointer for a move or anything else. That way a move no longer looks like a copy. It should also switch back correctly when the answer changes mid-drag.

Today the drop answer in the drag session maps the view's kind to an operation and sets the frame's cursor as it goes. A refusal, or no valid items, gets kCursorNotAllowed. A copy gets kCursorCopy. A move or generic operation gets kCursorDefault. Separately, while an X11 drag is active, Xdnd::showDragCursor changes the active pointer grab's cursor. It has only two choices: XC_X_cursor for kDragOperationNone, and XC_plus for everything else.

That second mapping is the cause. An active grab's cursor takes precedence over any window's cursor, so what the frame was set to never shows while we hold the grab. The plus from the grab wins, and a move is displayed as a copy.

I want the mapping from operation to cursor type to live in one place, so the grab and the frame cannot disagree again. I'll add DragSession::dragCursor(operation), returning not-allowed for none, copy for copy, and default otherwise. I'll rewrite answer() to compute the operation first and then call frame->setCursor(dragCursor(operation)). Its return values stay the same.

For the grab, I could try letting the frame's window cursor show through. But the grab is what carries the cursor across every window, including foreign ones, so it is simpler to have the grab show the same type. showDragCursor will call dragCursor and keep a lazily created Cursor per type: refusedCursor, copyCursor and a new defaultCursor. The Xdnd destructor must free defaultCursor too.

The font shape for each type currently sits in a local cursorShape helper in the frame backend. I'll move it into a shared X11Cursors header so Xdnd and the backend use identical shapes, and drop the direct cursorfont includes from both. The case that needs care is switching back and forth. Because the cursors are cached per type, a move after a copy must re-grab with defaultCursor rather than leave the plus in place.

The test should read the cursor the server actually shows rather than trust our own bookkeeping, and XFixesGetCursorImage does that. The test file will need the Xfixes extension header, and the test binary probably needs libXfixes linked; the build setup still needs a look.

To get reference looks, I warp the pointer over the host's window, define each kit cursor there via cursorShape, and record the XFixes image for each. I assert that copy and default differ, or the test proves nothing.

Then I start a private drag. For each case I set view->answer, send a motion, and wait until the view's new moves counter increases so I know onDragMove ran. The cases are refused, move, copy, the other operation 3, and a move after a copy. Because the grab's cursor arrives from the frame's own connection, I poll shownCursor while pumping backend->processEvents, up to a deadline, before comparing. Finally I release the button and wait for a drag result so the drag ends cleanly.